The test-support helper that launches and reads from the modem and GSM simulators is too narrow: it is built only around simulators, and its "wait for" call does not make clear that it consumes output until the next line starting with a given prefix. We want one general helper for running a child process and reading its output lines. Every integration test and benchmark should move to it, so that other child programs can be driven the same way, with clearer reading semantics.

In this benchmark file, BM_SmsPerMinute and BM_IdleHandlerCpu each build a SimProcess from an argument vector (the simulator path, "--link" and the COM2 path in the temp dir). They call WaitFor("READY", 10s) and skip with "simulator did not start" if it returns empty. The SMS benchmark then counts WaitFor("SMS-SENT", 60s) results until kSms is reached or one call comes back empty. I am replacing SimProcess with a general ChildProcess. Simulators are built through a named ChildProcess::Simulator factory instead of a bare constructor, probably because a simulator launch needs its own setup that a generic child does not. WaitFor becomes NextLineStarting, which says what it does: it reads forward to the next line with that prefix and returns empty on timeout. The empty-on-timeout behaviour is what the READY check and the SMS-SENT loop depend on, so it has to stay exactly as it is.

The same rename reaches the GSM and telephone integration tests and the telephone benchmark, including the unique_ptr members of the fixtures. One knock-on change is needed. The GSM test calls count_if over sim->Seen().begin() and sim->Seen().end(). If Seen() now returns its lines by value, those two calls give iterators into two different temporaries, so the test must copy Seen() into a local vector first. To check the work, everything should build, and the integration tests should still pass. A simulator that never prints READY should still make the benchmarks report the skip error instead of hanging.